When a file has been reduced and a later dropped file fails to load, the result from the earlier file stays on hand. Saving it, though, proposes the name of the file that failed. The save dialog should offer the name of the file the result actually came from.

The frame tracks two paths. `currentPath` is assigned in `OnDropFiles` for each dropped name it queues and again in `LoadNextPending` before each `LoadFile` attempt, so it always names the file most recently taken for loading, whether or not that load succeeds. `sourcePath` names the file that `source`, and so `result`, came from. The save path probably derives its proposed file name from `currentPath`, which is why a failed drop leaks its name into the dialog. Rather than resetting `currentPath` on failure, I drop it entirely and let `sourcePath` name the saved files. Its comment should say that a failed later drop leaves it untouched. Any remaining readers of `currentPath`, probably the save code and maybe a title or status display, need a look so they use `sourcePath` instead.

The test extends the existing case that already reduced good.png and saw `finished` fire once. A timer catches the modal `QFileDialog` opened by the save button ("1012"), records its first selected file and rejects it. The proposed file name must be good.png.